When tallyphon runs unattended, nothing records what it did. There is no trace of start-up, the start and end of reads, or write failures. The one error it reports goes to stderr as a bare "tallyphon:" line. Operators need prioritized journal entries so that unattended runs can be followed afterwards.

The message seam already routes ShowMessage either to g_default, when g_unattended is set, or to whatever sink g_sink holds. That lets tests swap in a recorder and the GUI show dialogs. Any logging that bypasses the seam is invisible to tests. The stderr fprintf in ReadATSThread::TellPending is an example, and it carries no priority. I want a Journal entry point beside ShowMessage that dispatches the same way. Its default on IMessageSink writes "<N>text" to stderr with the numeric priority, which is the syslog-style prefix a journal reader understands. The text goes through OneLine so that a multi-line pending-lines report stays one record. Because the default is a virtual on the interface, the recording sink can override it and collect lines.

Callers elsewhere then journal several events:
- start-up after identification;
- each reading start;
- a non-continuous read ending, with its written count;
- write-failure text in place of the stderr print.

Tests should pin the exact "<6>" lines and their order, both for a continuous start-up and for repeated full-buffer reads around an unwritable call log.